The command line accepts any file name after --captions, so a typo or a wrong extension such as out.txt only shows up as a badly formatted output later. Users should get a clear parse error that the captions file must end in .vtt or .srt.

The ReadCommandLine tests already pin down errors for a second page, an unknown option like --print-txt, and a value given to --print-text. The --captions option takes a following argument as its output file, and that argument is probably accepted today without any check on its extension. Since the extension decides which caption format gets written, a name that is neither .vtt nor .srt leaves nothing sensible to do. It is better to reject it while parsing than to guess a format or quietly default to one.

The parser needs to check that the name ends in ".vtt" or ".srt" and otherwise report "--captions takes a file name ending in .vtt or .srt, not out.txt", with the given name in the message. I still need to decide whether the match ignores case. I should also check how a name that is just ".vtt" behaves. The new BadLine case pins down the exact message for out.txt followed by a page argument. That way the error comes from the extension check and not from a missing page.